The CLI reports every input-read failure with exit status 2, so scripts cannot tell one kind of input failure from another. Converting input to GBK keeps a second full copy of the text, which is costly for big inputs. When the options ask for the link list as a table, the table should be written straight to standard output rather than built through the general text rendering.

Today Main passes a plain error string to ReadInput and returns 2 whenever input is missing, whatever the cause. I want ReadInput to fill in a small failure record holding the message and the exit status, so input.h and ReadInput decide the status and Main just prints and returns it. For encoding, InputAsGbk can write into a separate Text and hand back a view over either buffer, so a large non-GBK input can exist twice. I'll convert in place instead. The input has to become non-const, and the conversion returns the new length, which I resize to before taking the view. This only works if the GBK form never needs more bytes than the input. That probably holds for the encodings we accept, but I still need to check it. Every other caller of InputAsGbk needs a look too.

On output, the non-filter path renders everything to one string and then re-encodes it. When IsTableOutput says the options want a table, I'll write the list directly to stdout. The same fflush and written checks still decide exit status 1. Tests should cover the exit status for each kind of input failure, and check that converted text matches what the old conversion gave for each encoding, including empty input. They should also compare the table output byte for byte and confirm that non-table output is unchanged.